On high-DPI screens the game's scene looks soft. The board, hint and characters are composed at window-pixel resolution, and the compositor then stretches the result to fill the device pixels. Each tick also hands the window the whole scene to repaint, which costs far more at large zooms. What is wanted is a scene composed at the screen's real device resolution, with the window repainting only the parts that changed. Separately, problems the player got wrong should come back later for review, and a setting in Basic.dat should be able to switch that off.

At present the controller keeps BackBuffer as a Bitmap sized to the scene in window pixels. Present composes the board, hint, characters and layers into it, and the window blits it at (SceneLeft, SceneTop). SceneGeometry carries the screen size, the Who rectangle, the answer panel height and the money image rectangle, but it says nothing about the device pixel ratio. Because of that the controller cannot compose at the resolution the screen really has, and with no record of what changed the window has to redraw the whole scene on every 100 ms tick.

My plan is to add a PixelRatio to SceneGeometry that defaults to 1.0, so callers that never set it behave as they do today. I will turn BackBuffer into a QImage held at device pixels in the window's own pixel format, so painting needs no conversion step. A SceneComposer member will own that buffer and report the changed area when the window asks for it, through takeChanged. This is a cleaner fit than scaling the Background bitmap up, which is how the benchmark fakes large scenes today, because the composer can track dirty rectangles directly. On the window side, painting has to undo the window's own devicePixelRatio transform before it draws the regions, and it has to convert the scene origin to device pixels using the same ratio. Rounding of fractional ratios is the edge case to watch.

In the same pass I am adding review of missed problems. That means a ReviewOn flag, read from the fifth line of Basic.dat and defaulting to true, a Review object owned next to the Journal, and a PoseReview step that poses a due problem instead of drawing a new one, returning false when none is due. Tests should check two things. Frames composed at ratio 1 and at ratio 2 should match the reference compose, using pictures of the test's own. The changed region should cover exactly the pixels that differ between ticks.